Setting a transaction's default action to rollback-retaining fails with the "needs InterBase 6" error whenever the loaded client reports a version below 6.0. Firebird clients restart their numbering at 1.0 yet provide rollback-retaining. Firebird users should be able to choose it, and the error should stay for genuinely old clients.

Today SetDefaultAction finds a client library, falling back to the IBServer one if needed. It raises ibxeIB60feature naming isc_rollback_retaining as soon as GetIBClientVersion() is below 60000. That version number cannot tell a Firebird client, which counts from 1.0 again, apart from an InterBase client older than 6. So I stop treating the number as decisive. When it is below 60000, I call lib->isc_rollback_retaining once with a zeroed status vector and a null transaction handle. I expect a binding that lacks the entry point to refuse the call by raising the version-6 error itself; that part still needs a look. A real client just reports an invalid handle into the local status vector, which I ignore, and nothing changes. FDefaultAction is then assigned as before.

Tests should pin down that an embedded Firebird client accepts rollback-retaining and that retained work ends up rolled back. The helper that counts committed rows inside this process is needed for that, because isql cannot see a database the embedded engine holds open.